Several things in the studio go wrong in ways that cost work or mislead.

A render or screenshot overwrites an earlier file of the same rows, and an interrupted or failed one can leave a half-written file under the real name. A window screenshot gets the same name as a column screenshot. Rendering "the entry on screen" picks the wrong rows when the swipe only glimpses an entry or passes several entries quickly. Restarting in place loses the row costs measured so far. While paused, the display keeps showing a frame rate that no longer means anything.

Earlier files should be kept, rendered ranges should match what is actually on screen, and the display should be truthful.

Today `render_rows` takes a table of entry rows from `find_entry_rows`: for each entry, the first row where the target reaches it. The range for a row is the last entry row at or before it, up to the next one. That follows the target, not the picture. A fast swipe passes several entries in a row, and a hesitant move can show entry 4 for a moment before settling back on entry 3. In both cases the range does not cover the entry actually on screen. The show map already records, per whole row, which entry is on screen. So I will pass the `show_map` and take the stay around `row`: scan back and forward while `map.track` holds the same entry. `to` is the first row where it no longer does, or `show_end_row` at the end. A test can check this generically for a handful of rows: every row in [from, to) has the entry, and both neighbours differ. Row 80 pins the glimpse case: the row before `from` is entry 4, and `to` is at most 99.

`render_frames` currently reports the exact row of frame 239 as the capture's end. That depends on whether the capture draws a frame exactly at its --to, and on floating-point rounding at rates like 60000/1001 with a fractional start. I want the end row to fall strictly between the last frame and the one after it. Then the count is the same either way. The tests will bound it between `frame_row` 239 and 240, and check that `frames_between` agrees with the count for NTSC at 3.3 to 47.7.

For files, the fix is to write under a hidden temporary name beside the destination and only then take the place. The temporary name keeps the `.png` or `.mp4` extension, because the tools read the kind from the name. Taking the place must never replace an existing file; the second and third copies become `-2` and `-3`. If the place cannot be taken, the written file is removed and the error carries the system's text. Asking for a temporary name in a missing folder fails with the folder in the message. Because the final name is only known once the file is placed, `start_render` will take a directory rather than a path. `render_job` gains `kept` and a one-line `error`, and its `path` becomes the final name once done. I still need to check every caller of `start_render` and `shot_path`. Separately, `shot_path` gets a flag that adds `-window`, so a window shot is never named like the column's.

The restart already rebuilds its arguments. The other side is to pass the measured costs in place of the old `--costs`. Here I need `costs_text`, taking the entry at each row, to write lines like "8\t2\t120.000" that `load_costs` reads back with the same within, over and far_over classes. Rows never noted must still read as unknown. The last mapped row is an edge worth covering.

While paused, frames are still presented, but not one after another, so a rate computed from them is stale. `display_lines` should show "fps -" when paused. The unpaused line stays in the "6.0 fps  166.8 ms a frame" form.

The old entry-rows transport test goes away with `find_entry_rows`'s role here. I should still look at whether anything else uses that function.